Today the DXF of a crossbar's working drawing is only the printed sheet flattened into paper millimetres. Every view is scaled down and sits at sheet coordinates. Someone opening it in CAD cannot measure the beam or the section at its true size, and the dimensions are just drawn lines. What is wanted is a DXF that holds the views at 1:1 in real millimetres, with the sheet and its scales kept in a layout. The sample tool that feeds the readback check has to describe that file so a reader can verify it. It should also take an optional title, so the check can look for a chosen title text.

At present the sample program builds a `Sheet` with `DrawSheet` and writes `dxf::DxfOf(sheet.Drawing)`, so the DXF is the paper page. The JSON it emits for readback.py places each bar in paper terms. `SectionPoint` maps the bar's millimetres through `SectionScale`, and the result is offset by `sheet.Plan.Section.X0/Y0`. Y is flipped against `kSheetHeightMm`, the radius is divided by the scale, and the tolerance is half a millimetre over the scale. All of this goes away once the file no longer keeps the drawing in paper units.

The need comes from how the DXF is used. A CAD user wants to click on the beam and read 6000, not whatever that length shrinks to at the sheet's scale. So the file should hold model-space geometry at 1:1, and the sheet and title block should live in a layout whose viewports carry the scales. The paint side will gain a path that writes DXF from a CAD sheet built by `CadSheetOf`, while PDF and PNG still go through `DrawSheet`. The elevation and section drawers take an optional `LinearDimension` sink, so dimension chains can become real dimension entities instead of drawn strokes. This program should exercise the same `CadSheetOf(r, parts, fields, ",")` and call `DxfOf(cad)`, so the test covers what users actually get.

I am not rendering the paper drawing and rescaling it afterwards. That approach is what the old code effectively does, and it would keep everything in paper units. The shared layout check in `codecheck::LayoutOf` remains the ground truth for bar positions. With the views at 1:1, a bar sits at the view's `OriginX`/`OriginY` plus its `XMm`/`YMm`. No scale and no flip are involved, provided the CAD sheet puts each view's origin at the section's bottom-left with Y up. That is an assumption I should confirm in `CadSheetOf`. The radius becomes the true half-diameter, and the tolerance becomes a flat 0.5 mm plus epsilon.

For the reader I also want the JSON to describe what it should find beyond the bars. That means the beam's length, height and width, the number of zone stations, and each view's scale, its on-sheet box and its model origin. I'm taking `cad.Views.at(1)` as the section view. That relies on the views being ordered elevation first, so I should check `CadSheetOf` builds them in that order. `at` will throw rather than read garbage if there are fewer. A small helper turns a `Box` into a four-number array.

The optional fourth argument replaces `fields.Title`, which turns it from a const into a mutable value. This lets a test pass a title with awkward characters and confirm it round-trips. When a custom title is given I leave it out of the expected texts list, and I include the default one only when there are exactly four arguments. That lets the Python side decide how to look for it without the C++ baking in an expectation. The usage message and the header comment both need the new form, and argc must accept either 4 or 5.

The readback test should pin down several things. Each bar's circle must appear at full size within half a millimetre of the layout position in model space. Beam sizes have to appear as real dimension values. Each view's scale and on-sheet box must match a viewport in the layout. The texts must still be found, including a passed title. The sheet size should stay `kSheetWidthMm` by `kSheetHeightMm`.